Tests cannot control what isProcessElevated() answers. Under Wine every process is elevated, so code paths that differ for an ordinary, non-elevated run, and the handling of a failed elevation query, are never exercised. Tests need a way to make isProcessElevated() give a chosen answer or fail.

Today isProcessElevated() always opens the process token with OpenProcessToken and reads TokenIsElevated. It throws a system error if the token cannot be opened. Since Wine's processes are all elevated, tests can only see the elevated branch, and they can never make the query fail. I want a test-only override that lives in the header under an internal namespace. It should be a scoped RAII object that holds a plain function pointer. While the object lives, isProcessElevated() calls that function instead of reading the token. The function can return false to mimic an ordinary run, or throw to mimic a failure.

I prefer the scoped guard to a plain setter because it restores the earlier state by itself. It also nests: each guard saves the previous pointer and puts it back in its destructor. Copying must be deleted so that no restore happens twice. The state is a single file-level pointer with no locking, so the guard is documented as not for concurrent use. The test should nest a false-answering guard and a throwing guard. It should check that the answers come in turn, that "no token" propagates, and that the real token answers again afterwards.